The build summaries give the row count of a system but not what it costs to play. A player deciding how big a system to build wants to see the price per draw next to the rows, written the German way, e.g. "16,80 € je Ziehung" for 14 rows.

This header declares the text helpers for the German messages, such as rowsAboveLimitText and keyNotAmongOwnNumbersText, but nothing turns a row count into money. The summary wording is being rewritten in plainer terms, and the price per draw has to appear in it: the new tests expect "5 Reihen, 6,00 € je Ziehung" and "1.584,00 € je Ziehung" for 1320 rows. I declare a constant for the price of one 6 aus 49 row in cents, 120, and a priceText(rows) function next to the other text helpers so every summary formats the price the same way.

I work in whole cents as std::int64_t rather than in floating euros, so large systems stay exact and there are no rounding surprises. The euros get grouped with thousands dots through the new GroupedInteger, and the cents are padded to two digits so that 5 rows come out as "6,00" and not "6,0". Negative row counts should not occur, so I don't handle them specially. The summary builders in the builder code still need a look to make sure they call this helper, and the tests already pin down the resulting strings.